When a film plays in the player window's embedded browser, there is no way to move it to an outside player such as mpv or VLC. Handing off only works from the bare link. That gives the page's address rather than the stream actually playing. The user wants a right-click choice on the playing film that opens the very stream in the outside player, at the point they had reached. The page's own film should go quiet so two don't play at once.

Right now HandToOutsidePlayer takes only a parent and an address. It runs OutsidePlayHandoff on that address, which knows nothing of what the player browser has loaded, its referer or user agent, or where playback stands. PlayerWindow holds playerBrowser but has nothing watching it. So I give the window a watcher object, playWatch. It is constructed right after playerBrowser with the browser as its parent and cleared in EndBrowsers before the browser is deleted, because it dies with the browser. PlayLink tells it which link started.

HandToOutsidePlayer then needs the AppContext. When the watcher has seen a stream for the link's key, it starts the outside player with that stream's address, referer and user agent, plus the position if the watched link matches. If that succeeds, it pauses the page's film when the watched link matches. When no stream has been seen for the key, it falls back to the old handoff path. The menu is attached from the constructor through BindPlayerBrowserMenu, placed after the other bindings. It pops up only while something plays, because the page's own menu isn't ours to replace.

Edge cases: the watcher is null after EndBrowsers, and ctx.player may be gone. The link may be empty. The film may sit in an iframe on another host, so the film test has to read state from the watcher rather than from page script. Tests should check that the menu leads to the right stream and position and that the page pauses.